The wait passed to poll() is a millisecond count cast straight to int. A deadline far in the future can overflow that int and wrap to a negative value, which blocks forever, or to a tiny value, which busy-loops. The wait should be capped at the longest value poll accepts, and it should never be negative.

In awaitChild the timeout for the pidfd poll is static_cast<int>(left.count()). The only guard there is the earlier break when left is at or below 0ms, so nothing stops a huge value from being truncated. The socket loop clamps the wait to at least zero through std::max<std::int64_t>, but it casts to int with no upper bound. Its deadline_ could probably be set far out and hit the same wrap. Each call site clamps differently, so I'll put one inline helper, pollTimeout, in the shared echo header. It clamps the millisecond rep into 0 to std::numeric_limits<int>::max(), and both call sites will use it. That header then needs <algorithm> and <limits>.

A single shared helper is also easy to unit-test without a socket or child process. The test should cover three cases. A negative wait gives 0. An ordinary value such as 250 comes back unchanged. A wait of around a hundred years comes back as exactly INT_MAX, not something negative or small.